When a backup of a model's data is written, the note only names the backup file. It says nothing about whether that backup differs from the previous one for the same model and kind. The note should say whether the new backup is the same as the last one or how many lines differ from it. That way a user can tell at a glance whether anything changed.

Right now the diff command's header declares DataLines, LoadDataLines, Hunk and CompareLines for itself. That keeps the line loader and the minimal-edit comparison private to the diff tool. The backup code needs the same two pieces. After writing a copy, it has to load both the new backup and the most recent earlier one with the same model and kind, compare them, and count the differing lines for the note. I don't want to duplicate the loader and the comparison, and I don't want the backups code reaching into the diff tool's header. So I'm moving them into a shared DataCompare.h under a datacmp namespace, which also gets a LinesDiffering helper. In this header, using-declarations stand in for the old definitions, so the diff tool's existing calls still compile unchanged.

The comparison only runs when the copy was actually written. If the name doesn't parse, there is no earlier backup, or either file fails to load as data, it returns an empty string, and the note stays as before. Outcome needs a comparison field. The time is cut to the minute. Tests should pin down the same/one/many wording and the empty result for unreadable files. The diff tool's behaviour must stay the same.